When the genotype input is a PLINK fileset and SNP names repeat, the duplicate-name warning still names the input path and counts "columns" as if it were a text header. That points users to the wrong file and the wrong positions. The warning should name the .bim file and give its line numbers.

Right now warnDuplicateSnpNames takes a path and prints it as it is. It lists each repeat with its first index plus 2 and its own index plus 2, called "columns". That offset fits a text file, where the trait is column 1 of the header. For a fileset the input is the .bed, but the names come from the .bim, one per line. So the message names a file that holds no names and gives numbers that match nothing. I could leave the signature alone and have each caller pass the right file, unit and offset. But the function can work these out itself from the input with isPlinkFileset and filesetNames(input).bim. So I rename the parameter to input and pick "lines" with an offset of 1 for a fileset, or "columns" with an offset of 2 for text. I update the header comment to match.

A test should build a fileset whose second and fifth names are the same. It should expect "WARNING: set.bim: 1 duplicate SNP name, ..." ending in "(lines 2 and 5)", and the run should still exit 0.